Reading a table hangs forever if the table path or its sidecar code-page file (.cpg) is a named pipe, because opening it waits for a writer. A pipe given as the table should be refused as not a regular file, and a pipe sidecar should just be ignored, with no waiting.

CodePageFromCpg builds the stem of the table path and tries the extensions ".cpg", ".CPG" and ".Cpg" in turn, calling std::fopen on each. fopen on a FIFO blocks until some process opens the other end, so a stray pipe named like t.cpg freezes the whole read. I stat each candidate first and skip it unless S_ISREG holds. Missing files already fail the stat and are skipped the same way. I would rather do that than open with O_NONBLOCK and fstat afterward, because the sidecar goes through stdio. There is a small window between stat and fopen, which I accept. When every candidate is skipped, the code page should still come from the header's language driver byte.

The main table open in FileSource also needs O_NONBLOCK. Without it, open on a FIFO blocks before fstat can refuse it. Reading a regular file ignores the flag. The test should create a FIFO as the table and expect a TableError containing "it is not a regular file". It should then create a FIFO as t.cpg beside a real table with driver 0xC9 and expect code page 1251. An alarm turns any regression into a failure instead of a hang.